When the bank accepts a mobile number change but the local save fails, the fact that the new number is not yet kept lives only on the step-two command object. Once that command is gone, the app forgets it. The user should still be told why the change is not stored and how to keep it. The state should last for the whole run and clear once a later save, such as an order's note, stores the number.

Today BKMobileChangeStepTwoService records newNumberNotKept_, saveFailure_ and acceptedText_ on itself. BKVerifyViewController reads these from the service to decide whether to call BKTellNewNumberNotKept. This test checks command->newNumberNotKept() and acceptedText(). The trouble is lifetime. The command is short-lived, but the unsaved number stays pending until some later save writes it. So the app cannot tell the user at a later login, or notice that the order's save has since kept the number. I am moving this into a run-wide BKNewNumberKeeping singleton that holds the unkept number and its text. Keeping the command alive longer would tie a run-level fact to one request.

In this test I check that numberNotKept() equals kNewNumber right after the reply. Then I reset the command and check that notKeptText() still equals the told text, which proves the state outlives the command. After letSavesThrough() and the order, numberNotKept() must be empty. Elsewhere, the verify screen compares the kept number with its own mobileNumber_. The main menu tells the note at login. A reset test checks that a reset enters the system without that note.